ModuleLibrary owns a loaded library's handle and already forbids copying, but nothing spells out what moving it should do. Its accessors also let a caller throw away a result without any warning. The type's move behaviour should be stated outright, and a discarded handle or path should be flagged at compile time.

Today ModuleLibrary deletes its copy constructor and copy assignment and declares its own destructor. Because of those declarations the compiler does not generate move operations, so the type cannot be moved anyway, but a reader has to know that rule to see it. Declaring the move constructor and move assignment as deleted states the intent in plain sight. A movable version would need a moved-from state with a null handle_ that the destructor skips. Nothing asks for that here, and keeping the object fixed matches a handle that may deliberately stay loaded for the rest of the process.

handle() and path() are pure getters, so calling one and dropping the result is almost certainly a mistake. Marking them [[nodiscard]] makes the compiler warn about it. HostLog's getters get the same treatment, which keeps the style consistent. symbol() is left alone for now.

Any caller that ignores a getter's result will now warn and needs a look. A compile-time check that the type is not move-constructible or move-assignable would pin the new behaviour down.